In the modal-dialog test scripting helper, tests that answer a message box with a specific button (say Yes or No) cannot check the box's caption. Only the OK-answering variant records it. Tests need to verify the title of question boxes too.

Right now ModalScript::Message and ModalScript::AnswerMessage are two near-copies. Each casts the dialog to wxMessageDialog, expects that the cast succeeds, and copies GetMessage into the text pointer. Message also copies GetTitle into an optional caption pointer and returns wxID_OK. AnswerMessage returns the caller's id but has no way to hand back the caption. A test that answers a confirmation with something other than OK therefore can't assert the title.

I'll give AnswerMessage a trailing caption pointer that defaults to nullptr, so existing callers still compile unchanged. Adding a third near-copy would grow the duplication, so I'll drop the duplicate and have Message simply return AnswerMessage(wxID_OK, text, caption). The one lambda stays null-safe: it writes the text and caption only when the cast succeeds and the pointer is non-null. The header comment needs updating. A test should check that the caption is captured when a non-OK id is returned.